When a live channel is being watched full screen and its connection drops and then comes back, the program leaves full screen. The viewer has to notice this and go back to full screen by hand. A reconnection should be invisible in this respect. The channel should stay full screen, and the new player's pictures should appear in the same full-screen window. This matters for unattended monitoring, where nobody is there to restore the view.

Today `CMainFrame::SetLivePlayer` swaps the cell's `hPlayer` for the new one and bumps `nPlayerSerial`. When there was an old player, it closes that cell's zoom window and, if the cell is the full-screen cell, calls `CloseFullScreen`. The thinking behind this was that both windows showed the old player. That is fair for zoom, because the zoom window shows a part of one player's pictures. Full screen, though, shows the channel, and the reconnect brings the same channel back in the same cell. So I'll keep closing the zoom window and stop closing full screen. Instead I'll have the full-screen window call `AddViewport()`, so the new player also draws there. I still need to check that `AddViewport` attaches to the cell's current player, because `hPlayer` already holds the new handle at that point. I also need to check that `GetFullScreenWindow()` cannot be null whenever `GetFullScreenCell()` equals the cell.

The test should set up one device in a single-cell layout and start preview. It then enters full screen and waits until the window is shown. It keeps a `wxWeakRef` to that window, loses the connection, and reconnects once. It waits until cell 0 has a different `hPlayer` and shows pictures. After that it asserts three things: the weak ref is still alive, `GetFullScreenCell()` is still 0, and the new player reports a `VIEWPORT_FULL_SCREEN` viewport. To check the viewport I need a helper that asks the player for its viewport list through `QV_PLAY2_GetViewport`. That helper goes into the shared test utilities with a declaration in their header. The test leaves full screen at the end so later tests start clean.